Calculated and lookup fields that read another table or database keep their old values once a record has been calculated. Changes made to those sources, by this program or by another, never show up. Values should follow their sources. Changes this program makes should appear at the next read. Changes other programs make should appear after First, Last or Refresh.

Today ActiveValues recalculates a non-data field only while active_->calculated is false. ValueAt and LookupList rely on the same flag on cached records. Once set, that flag stays set until the record's own values change or InvalidateCalculatedFields runs, so a handler that reads another dataset or statement returns stale values after that database changes. Clearing the flag on every read would throw the cache away. Instead I record which connections a calculation's handlers read. Each dataset's own reads through EnsureView, SetCursor and BuildViewFromSource note its StoreConnection to the calculation that is running. A generation counter goes up whenever any noted connection's SeenState differs from the state last seen.

A record then counts as current only if it is calculated and its calcGeneration matches. So ActiveValues must test CalculationCurrent(*active_) instead of the bare flag, and the cache copy in CalculateActiveRecord must carry calcGeneration across. A connection that is closed or gone yields a state different from any seen before, so it forces recalculation. Nested calculations, where a lookup runs another dataset's calculation, must attribute their reads to the outer one as well. Commits from other programs are only noticed when RefreshCalculationSources runs on First, Last or Refresh. Tests should check that a calculated field reading another table updates after this program edits that table. They should also check that an outside commit shows up only after First or Refresh.